The FFT spectrum window carries its own private copies of several pieces that the Lomb and autoregressive spectrum windows need too: the dotted cross cursor over the chart, the draggable results table with its remembered position, the band-area fill patterns, the menu and speed-button lookups, the scale, band-limit and smoothing-index dialog runs, and the text-file writing with its error prompt. Copying these into each window means three slightly different behaviours and three places to fix every bug. The three windows should share one behaviour for all of these, and the FFT window should keep working exactly as it does today.

Today the FFT form builds everything itself. It creates two QCPItemStraightLine items on the "overlay" layer for the cross cursor. After each replot it sets CrossCursorX back to -1 whenever the vertical line is hidden. DrawCross shows the horizontal line only when CommonPreferenceTable[39] is 1. The results table is a bare QTableWidget with six columns, minimum widths of 40 and 80, and 18-pixel rows. It is dragged through the form's own eventFilter, which watches the grid viewport and the chart. On mouse release it writes the position into CommonPreferenceTable[89] and [90], and PlaceGrid clamps that position back inside the chart. Pattern maps 0..7 onto brush styles. AddTool and AddItem fill commands_ and buttons_ and ignore signals while updating_ is set. Command and Button lookups fall back to the shell.

None of this is specific to FFT except the two preference slots and the grid's object name. The Lomb window needs the same table at slots 83 and 84. So I am pulling these pieces into a shared spectrum-view module that both windows include. The grid becomes its own QObject that takes the chart, a name, and the left and top preference slots, and owns its event filter. The form then no longer overrides eventFilter or keeps dragging_ and dragStart_. The one thing the grid cannot know is that a drag must wipe the cross cursor and replot the overlay. I give it a drag-started callback, and the form fills that in with EraseCross plus the overlay replot. The cross cursor becomes a small owned object with Draw, Erase and SetPen. The name tables, toolbar creation, dialog runs and file writing become free helpers or a table member.

I chose composition over a common base window class. The Lomb form already holds a view object next to its shell, and the FFT form keeps its own chart and extra series. A base class would force one chart layout on all three windows. The cost is that the FFT form still wires mouseMove itself. That is fine, because the readout labels it updates are its own.

There are behaviours I must not lose. The updating_ guard has to survive inside the shared command table, so I need to check how that table sees the form's flag. The cursor helper must keep the afterReplot reset of CrossCursorX and the preference-39 rule for the horizontal line. The area-limits helper must still switch the dialog off the three-band layout, as the FFT code does now; I need to confirm it takes care of that. Places that used grid_ directly for visibility now go through FFTStringGrid(), which should return the inner table.

The header needs its members updated. The crossV_, crossH_, commands_, buttons_, dragging_, dragStart_ members and the eventFilter declaration go, and cross_, table_ and the grid wrapper come in. The speed bar still has to start on its own toolbar row. The save path keeps its "Cannot write" prompt through the shared writer.

Tests should pin down several things. Dragging the grid stores its top-left in slots 89 and 90 for FFT and in 83 and 84 for Lomb. The grid is clamped back inside the chart after a resize. The header row is bold and left-aligned, while data cells other than the first column are right-aligned. Column widths never drop below 40 and 80. A replot that hides the cursor resets CrossCursorX. Out-of-range pattern numbers clamp to the ends of the table. Command and Button fall back to the shell for unknown names. A save to an unwritable path raises the error prompt rather than leaving a partial file.